Several test files in the shell test suite are not laid out the way the project's code formatter would lay them out. This includes the X11 world window tests, the Qt world window tests and the shared test fixture. A formatting check or a reformat-on-save therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the X11 world window test, the trailing comment after `clock_.now += 300` is not aligned with the comment on the `xcb_unmap_window` line just below it. The formatter aligns consecutive trailing comments, so the first one needs padding. The `steps[]` initializer in the z-order test packs five braced pairs onto two column-aligned lines. The formatter instead wants one element per line, aligned under the opening brace. Neither edit touches tokens, so the expressions and the order of steps stay exactly as they are.

Sibling files have the same problem. The `QtWorldWindowServices` brace list needs re-wrapping, and so do the `QMouseEvent` constructor arguments and the `qWaitFor` call. I am reformatting those too, rather than adding format-off markers, because accepting the tool's output is the only way to keep future checks clean. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.